Copying many small files into a guest today means one "write_file" round trip per file, so uploading a folder of small files is slow. The agent should accept a batch of whole files in a single call. Each file in the batch succeeds or fails on its own. A failure, such as an existing target without replace, a missing parent, bad base64 or a chunk offset, leaves whatever was there untouched and is reported in that file's slot. Mode (with set-user-ID dropped) and mtime should be honoured per file. A malformed or oversized list should be rejected before anything is written.

Right now the agent's "write_file" handler decodes "data_b64" inline into block-aligned memory from std::aligned_alloc. That memory is not cleared, so every byte it keeps gets written. It then hands writeFile a WriteChunk built by writeChunk, carrying offset, replace and publish settings. That is fine for one file, but the host side sends a separate request for every small file. I want a "write_files" method that takes an array of whole files and answers with an array of the same length: true for a written file, or an object with "code" and "message" as an error reply would carry them.

The decode logic now has two users, so I'll lift it into a small DecodedData class that owns the aligned buffer with a free-based deleter and throws invalidParams on bad base64. "write_file" then uses it unchanged in behaviour. For per-item failures I'll catch the exception and turn it into {code, message} through Dispatcher::errorFor. That way the codes match exactly what a single "write_file" would have returned, -EEXIST and -ENOENT from the filesystem and -32602 for invalid params. ParamReader needs a way to read an array of objects into rpc::Params. Otherwise each item can't go through the same pathParam and modeParam readers. A non-array value, or an array holding a non-object, should throw wrongKind for the whole call.

The batch is limited to whole files. An item carrying "offset" must fail with invalid params, because a partial chunk can't be published within one call and mixing in upload sessions would be confusing. I'll cap a call at 256 files and check that before writing anything, so an oversized list leaves no trace. Each item still goes through the normal publish path, so a failed item leaves no temporary file and never clobbers an existing target unless "replace" is true. A directory at the target path should report -EEXIST like any existing entry.

On the host side, FileOperationService gets a writeFiles that reads each file on a worker and encodes it. It masks the mode with 01777 before sending, and the agent must still drop set-user-ID itself. It keeps track of which caller indices were actually sent, since files that failed to read are left out. It decodes the answer strictly: a wrong length or a malformed item means the whole reply is rejected.

The test should pin down each outcome by position: a fresh file, a refused overwrite, a missing parent, a directory target, a file with mode 04750 and a nanosecond mtime, an explicit replace, bad base64, and a chunk offset. It should check the contents on disk, that mode becomes 0750, both halves of the mtime, and that the directory listings hold no leftovers. Then it should cover list-level rejections (a non-array, a non-object item, and 257 items) and confirm that the first of the 257 was never written.